The loader test that checks only a regular file gets loaded, and that anything else is refused at once, builds only on POSIX systems. It includes POSIX headers and makes a FIFO and a Unix socket, so the test file does not compile on Windows. We are bringing the project to Windows and want the same guarantee checked there. Named pipes, devices, directories and missing files should each be refused promptly, with the same reasons the user would see. The tweak lines must stay unchanged. The POSIX cases must keep running as they do today.

Right now the test file pulls in sys/socket.h, sys/stat.h, sys/un.h and unistd.h without any condition. The test calls mkfifo, creates an AF_UNIX socket and binds it to a path in the temp folder. It then goes through a table of paths: the fifo, /dev/zero, a directory, "missing.cfg" and a few more. For each one it checks that loadConfig fails quickly and that reasonText gives the expected reason. None of that exists on Windows, so the whole translation unit fails to build there. I need to put the POSIX headers and setup behind `#ifndef _WIN32` and include windows.h on the other branch. NOMINMAX and WIN32_LEAN_AND_MEAN go in first, the same way the other sources do it.

On Windows the nearest equivalents of a FIFO and a character device are a named pipe and "NUL". I can create a pipe under `\\.\pipe\` with CreateNamedPipeW and leave it with no writer. If loadConfig blocked on a non-regular file, this pipe would expose it, which is exactly the risk the timing check in the loop measures. I add the process id to the pipe name so two test runs at once do not collide. The directory case carries over as it is, built with folder.makeDirs.

The missing-file reason is where Windows differs. It cannot be the literal "No such file or directory". reasonText now sends system errors through systemReason, which on Windows asks FormatMessageW for the text and strips the trailing ".\r\n". So I compute the expected string the same way, calling systemReason with ERROR_FILE_NOT_FOUND in system_category. That keeps the test independent of the display language. Because of this, the reason field in Case has to change from `const char*` to std::string. That in turn means the Case struct and the `before` snapshot of engine.tweakLines() move out of the POSIX-only region so both branches share them.

Taking the snapshot after the cases table is built is fine, because creating the pipe or the socket does not touch the engine. Cleanup splits as well: CloseHandle(pipe) on Windows, ::close(listening) elsewhere. One weak point is that an ASSERT failing midway would leave the pipe handle or the socket open. That matches how the POSIX path already behaves, and the handle or socket is released when the process exits.

The test should pin down three things. Every non-regular path is refused with "it is not a regular file". The missing file reports the system's own text for that error. The engine's tweak lines are left exactly as they were. I should also check that systemReason is declared in a header this test already includes. It is probably declared next to reasonText.